The loop test that checks the timeline ends on its own hard-codes 149.8 s as the end of the timeline. If the timeline's end moves, this test silently checks the wrong moment. It should take the end time from the timeline's single definition instead.

In TimelineEndsByItself, the test runs the loop until it stops by itself. It then requires that the last presented frame time lies above 149.8 and below 149.8 plus one 0.25 step plus 1e-3. The 149.8 literal copies the timeline's end bound. Other tests are being moved onto the named bounds that app/timeline.h provides, and this test should read kTimelineEnd from there too. Then a change to the timeline's length is one edit, not a search for stray literals.

The fix is to include app/timeline.h and compare lastTime against kTimelineEnd, keeping the same strict greater-than and the same 0.25 + 1e-3 margin. The comment should speak of "the end" rather than a number. The swap count of 1 + 601 stays a literal, though it probably depends on the end time as well. The test should still pin down that the first frame past the end is presented and is the last one.